On Windows, a process using the library can hang forever at exit. When the library's exit-time shutdown of the background compression worker runs, the worker thread may already have been ended by the OS while holding its internal lock. Shutdown then blocks on that lock. Exit must always finish. Stop should also refuse new work as early as possible.

Stop currently takes m_lock with a plain lock_guard, sets m_stopping and m_stop, then notifies m_wake and joins the thread. On Windows, a library's exit handlers run after the process's other threads have been terminated. If the worker died while holding m_lock, the lock_guard waits forever and the process never exits. The worker only holds the lock for queue bookkeeping, never while compressing. So a bounded try_lock loop with yields between attempts is enough to tell the two cases apart. A lock still held after thousands of attempts means the owner is gone. In that case there is nothing to notify or join, and returning early is correct. Joining a thread that no longer exists would be wrong anyway.

I set m_stop before trying for the lock, so a live worker sees the request right away. Because m_stop can now be true while m_stopping is still false, Enqueue must check m_stop as well, or a job could be queued during that window. If the lock is acquired, I set m_stopping, release the lock, notify, and join as before. The forked-child early return stays unchanged. Tests should check that a normal Stop still joins the thread. They should also check that Enqueue returns false once m_stop is set, even before m_stopping is.